When a wavelet's playback phase reaches 1 or goes past it, playback reads outside the sample data or interpolates oddly. It should hold on the last sample and keep the interpolation fraction in range. Phases far too large must not wrap around to a bad index either.

Right now each lane converts `index[lane]` to `int32_t` and clamps to `sampleCount - 1` only when the result is at or above `sampleCount`. The existing comment treats this as a rounding guard for phases just below 1. A phase of 1 or more hits the same clamp, but a phase large enough to overflow the float-to-int conversion comes back negative. A negative value passes the `>=` test untouched and would index before the start of the record. So I'll also clamp when `n[lane] < 0` and set `clamped` as before. I'll reword the comment to say a phase of 1 or more reads the last sample.

The clamped path then computes `fractions` as the position minus `n`. Once `n` has been pulled back to the last sample, that difference can be well above 1, or huge in the overflow case. Capping the fraction at 1.0 with `std::min` keeps the interpolation weight in range and pins the output to the final sample's value. Tests should cover phase exactly 1, phase slightly above 1, and a value big enough to overflow int32. Each should yield the last sample with no out-of-range read.